The board's eleven colours live as separate loose fields on the session state. A fixed-size array type with copy-in and copy-out helpers sits beside them. The column names used for the settings row and for the bank manifest are kept in separate lists, and each list must stay in the same order by hand. I want the colours held as one named value on the session, with each colour's name tied to where it is stored. The screen tests should also stop reaching into the colour-scheme and question-editor screens' widget members directly.

Today a board's colours are eleven `qint32` members of `SessionState` (`TBcolor`, `DDcolor`, …, `ColorSz`). Anything that wants them together goes through `ColourSet`, an array indexed by `BoardColour`. `colourSetOf` and `setColourSet` copy between the two through a table of member pointers, `kFields`. The colour-scheme code keeps its own `kColumns` list of settings-row names. The manifest reader and writer walk a separate `kColourNames`. That makes three or four parallel orderings, each kept in step by hand, and every read or write of the colours copies the whole set in or out of the state.

The fix I want is a single aggregate, `BoardColours`, with one named member per colour. The session holds it directly as `state.colours`. Beside it goes one table, `kBoardColourColumns`, whose entries pair a column name with a pointer to the member. Code that needs order walks the table. Code that needs a name reads `.name`, and code that needs a value uses `.*member`. I could keep the array and add a name table next to it, but that leaves two lists that must agree. Named members also let callers read one colour without an index cast. `ColourScheme::set` still maps a `BoardColour` role to a member through the table by its index. So the enum order must match the table order, and I'll make sure that holds.

Some edge cases follow from this. The scheme constants `kDarkScheme` and `kLightScheme`, and the test's `kStart`, are brace-initialised. That works only if the struct declares its members in the same order as the table and the stored columns, so I will check that order carefully. `QCOMPARE` on the struct needs an equality operator. Its use as a `QTest` data column needs `Q_DECLARE_METATYPE(BoardColours)`, which replaces the old `ColourSet` declaration. The test's `asVariants` and `stored()` should build and read values by walking the table, not by assuming array layout.

The change spreads beyond the tests. The manifest reader rejects unknown keys and reads each colour through the table, and the writer emits names and values from it. `ColourScheme` paints from `ctx_.state.colours` and applies a scheme by walking the table. The startup-settings load and the store's save path probably read and write the eleven columns, and they will need the same treatment. I still need to check them.

In the same pass I'm moving the screen tests off public widget members such as `saveButton`, `optionTexts[k]` and `tickBoxes[k]`. They will look controls up by object name, and by index for the five-per-option groups, through `control<T>`. This probably lets those members stop being part of the screens' interface later. `checkedOf` then becomes a template over the control type that checks the five buttons of a named group. The screens must give each of those controls an object name the lookup can find. I'll confirm that, including for the indexed groups.

The tests should pin down several things. Returning without saving leaves both the stored row and `state.colours` at `kStart`, and the board is asked to apply colours exactly once, with `kStart`. Each scheme button followed by 保存 stores exactly that scheme, and the second settings row's `TBcolor` stays 7. A later `LoadStartupSettings` reads the scheme back into a fresh session. A failed save keeps the session colours. The editor tests should behave as before under the new lookups, covering what is shown, which answer boxes are checked, the answer label after a click, and what save and return write.